When orvane-cli's standard output or error cannot be written, for example because it goes to a full device or into a pipe that nobody reads, the failure passes silently today. The run reports success even though the listed rows never arrived. A script that captures the output cannot tell that it lost data.

The mirroring itself should still finish. Afterwards the program should say on the error stream, when it can, that the output could not be written, and why. It should then exit with an I/O error code rather than 0.

Right now CTerminalRunHost::Streams carries raw FILE pointers, defaulting to stdout and stderr. The host writes every report row, status line and progress line through its own private Write helper. CCliApplication writes help text, refusals and message boxes with std::fputs directly. Nothing checks the result of those writes, and nothing checks the final flush. A full device or an unread pipe is therefore never noticed, and the exit code reflects only the run. The pipe case is subtler still. A shell starts the program with SIGPIPE at its default action, so the first write could kill the process outright. The program probably needs to keep SIGPIPE from killing it and see EPIPE instead, but I still need to check where signals are set up.

I want one place that owns each standard stream and remembers its first error. That place is a COutputStream, which the host and the application both write through. Once a stream has failed, it takes no more writes. The host keeps going, because a mirror half done is worse than a mirror with no log. At the end, CCliApplication::Main flushes both streams. If output failed, it writes the reason to the error stream, using SystemErrorText of the stored error. It then returns ExitIoError, unless the code is already one of the front end's own refusals, meaning anything above MaxRunResult, which is 4. Checking ferror on the FILE pointers at the end would also work, but it loses the errno behind the failure. It would also let the host keep writing pointlessly after the failure. Streams therefore switches to COutputStream pointers, and StandardStreams takes references.

In this unit test, Capture now has to own a COutputStream over its tmpfile next to the FILE*. It hands out a pointer to that stream, and text() still reads the file back. The member order matters here: m_file must be built before m_stream. Terminal::streams can no longer be const, because it hands out non-const pointers to members. The lastResult cases go away from here along with the SettingListText include. That helper is moving from cli to model, so its tests probably belong with the model's tests. I need to make sure they land there, 2038 row included, rather than just disappearing.

The behaviour worth pinning down is end to end, in the CLI test, with lostOutput rows. Output sent to /dev/full must exit 74 while the backup is still made. A closed pipe on stdout must not end in a signal death. Failures on stderr and runs that fail for other reasons need cases too, to check that a refusal's own code survives.